Building the calculation matrix for a solver run is serial. All of the stiffness is written on one thread, one page row after another, even when the calculation is set to use several threads. On large models this step and the teardown at the end of a run leave the other cores idle, and the wall-clock time grows with model size. The stiffness write should use the calculation's configured thread count. The results must stay bit-for-bit identical for any number of threads, so that displacements for one, two, three or eight threads match exactly.

Today `writeStiffness` walks the page rows of the layout in order, from 0 to `pageCount()`. For each page it gathers the stiffness entries of every occupied slot in that page, skipping slots whose triple is `UFemNotFound`. It sorts those entries by column slot and then row slot, so that a row's pages are created in ascending column order, and writes each block with `UFemWFWriteStiffnessBlockToCalculationMatrix`. One `entries` vector is reused across all pages. The whole loop runs on the caller's thread, and `UFemWFBuildCalculationThreadTaskContext` has no idea how many threads the calculation may use.

The work divides cleanly by page row. Each page's entries come only from slots inside that page, and the writes fill that row's pages of the sparse matrix. Rows therefore never touch each other's output, so I can hand rows to tasks with no locking. I need to confirm that creating pages in one row of the `_USparseMatrix` does not change shared state such as a common allocator cursor. The existing comment about making pages in ascending column order suggests per-row structures, but I will check the write routine before relying on that.

The task layer already exists: `UFemRunTasksOnThreads` together with `UFemTasksPerThread`. I will set the task count to the smaller of `pageCount()` and `UFemTasksPerThread * threadCount`, so it is never zero when there are pages and never above the number of pages. I will assign rows round-robin: task t takes pages t, t + taskCount, and so on. I prefer this to contiguous slices because page rows carry uneven numbers of entries, and striding spreads the heavy rows across tasks. Each task gets its own `entries` vector, since sharing one would be a data race. The per-row sort and write stay exactly as they are, so every block lands in the same place with the same values whichever thread writes it. That keeps the matrix bit-identical. With zero pages the task count is zero and nothing runs; I should check that `UFemRunTasksOnThreads` handles zero tasks gracefully.

The thread count has to reach this code. `UFemWFBuildCalculationThreadTaskContext` gains a `threadCount` parameter and passes it into `writeStiffness`. In the calculator, the expression that picks `threadCount_` or else `UThreadCountPreference::calculationTaskThreadCount()` is currently inline in `runMatrixCalculation`. I will move it into a `solutionThreadCount()` helper so that preparation, solving and `finish()` all use the same value.

The end of a run has the same serial shape. Freeing gigabytes of matrix storage makes the kernel do work for every page on one thread. At finish, I will `madvise(MADV_DONTNEED)` the storages of L, stiffness and Y, and of the node matrices, spreading the calls across the same task helper before the owners free them. This is advice only: if it fails, the storage is still freed whole by its owner.

The test should build each example model with 1, 2, 3 and 8 threads and compare every node's translations and rotations in every case against the single-thread run for exact equality. It should also check that the single-thread results are non-empty and contain at least one nonzero value, so the comparison cannot pass trivially. Using a thread count of 3 matters, because it gives a stride that does not divide the page count evenly.